When album generation can't write a page, nothing useful happens. If the page file can't be opened, nothing is logged. Every later page of that chapter is then skipped. Pictures that can't be read or made are logged but never added up. The run still ends with "Successfull!", and the generate command exits 0. A page name that turns out to be a pipe can hang the run.

I want every failed file logged once and the remaining pages still written. The run should end by saying how many files failed, and the command should exit non-zero when any did, so scripts notice broken albums.

Today `ChapterPages::WritePage` opens the page with `std::fopen(path, "wb")`. If that fails, it returns false without logging anything. If the write or the close fails, it logs "Error while writing" and returns false. Both `WriteIndexPages` and `WritePicturePages` `break` out of their page loops on a false return, so one bad page drops every page after it in that loop. `GenerateAlbum` returns only a bool for "not aborted", so the CLI's `RunGenerateCommand` maps any completed run to 0. Picture failures reported in `FinishPictures`, and pictures whose size can't be read while building the list, go to the log and are then forgotten.

The fix has three parts. Each failure has to be recorded in one place. The loops must keep going after a failed page. The total has to reach the caller. I'll keep two tallies on `ChapterPages`: a picture count and a set of failed page paths. A set is needed because picture pages are written twice in a run. Counting each call would double-count those pages and log the same message twice. Keying by path makes both the count and the log line happen once. A public `failed_files()` adds the two. `GenerateAlbum` then returns a small result holding `completed` and `failed_files`, and logs "N file(s) failed!" after the "Aborted!"/"Successfull!" line. The CLI returns 0 only when the run completed with no failures.

For the write itself, `fopen` would block forever on a FIFO sitting under a page's name. So I'll use `open` with `O_NONBLOCK | O_CLOEXEC`, then `fstat` the descriptor and reject anything that isn't a regular file. If `open` fails, the log message includes `strerror(errno)`. A name that is too long then shows up as "File name too long" instead of vanishing. A FIFO with no reader probably fails right at `open` and is caught there. The write becomes a loop that retries on `EINTR` and continues after short writes. It stops on any other error or a zero return, and a failed close also counts as a failure. Wrapping stdio around the descriptor would add nothing.

On the picture side, `FinishPictures` counts every result other than 1. `BuildPictureList` needs a way to report unreadable pictures. I'll add an `unreadable` field to `ChapterPictureList` and fill it there; that code still needs a look to see exactly where size reads fail. `Run` adds `list_.unreadable` before checking whether the list build aborted, so failures from an aborted chapter are counted too.

Edge cases: removing the `break` means a full disk produces one logged line per page rather than stopping early. I accept that, because each page really did fail and the set keeps duplicates out. Existing tests that call `GenerateAlbum` as a bool need `.completed`.

A test should build one chapter with several failures. One picture has a name long enough that its `_pic.htm` name exceeds the limit. One file is not an image at all. One JPEG is truncated in its pixel data. A normally named picture sorts after the long one. The run should complete with exactly 3 failed files, and the later picture's page should still exist. The long-named picture's thumbnail should still be made, since only its page name is too long. The log should contain the "Can't write page …: File name too long" line and the unreadable-size line. The last two log lines should be "Successfull!" and then "3 files failed!".